Pressing "Load all" on a table page runs the whole query on the window's thread. The window freezes, the progress dialog cannot be cancelled, and a failure may leave the table in a bad state. The rows should be read in the background while the window keeps responding and the table keeps showing its current rows. Cancel should be possible and leave the table as it was. A failure should explain why and keep the rows.

Today on_loadAllData_clicked opens a non-cancellable ProgressDialog and calls setLoadAllData(true) on the session model. Going by the wide model, that sets loadAllData and calls reload(), so the full read blocks the GUI thread until every row has arrived. The model interface only offers that one synchronous switch. I need a split it can honour. On the model's thread, beginLoadAll hands out an object that reads every row of the shown statement on the pool. It returns null when the model has nothing to read, such as record files or event lists, which keep the old path. On the model's thread again, endLoadAll takes the rows in a single reset, or reports the error and keeps the current rows. A cancelled read is simply dropped. I give both a default in the base interface so models without a statement need no change.

The page runs the read with QtConcurrent under the framework's cancel flag, inside a task window. Afterwards it checks that the page and the model are still alive and still the session's model. A test should cover several things: the read runs off the GUI thread, the window is served during the read, Cancel leaves the rows and logs a message, a failure keeps the rows, and a completed read matches the old synchronous load in cells, flags and order, for both the wide and the narrow models.